The About box test, which checks that the icon fills the canvas and is transparent where the mask is white, only samples a few fixed pixels: corners, the centre, and one interior point. A mask drawn one pixel out of place against the icon would still pass. The test should catch a misaligned mask right at the globe's edge.

Today the test compares the screenshot with the icon or the background colour at five hard-coded points. None of them sits on the boundary between the globe and its surroundings. That boundary is exactly where an offset mask shows first: one pixel would come out background when it should be icon, or the reverse. I want to sample either side of the globe's left and top edges. I find those edges from the mask itself rather than hard-coding coordinates, so the test survives a change of artwork. Along row 64 I walk from x=0 while the mask's red is non-zero, and I do the same down column 64, each walk stopping at 64.

To check that each walk started outside the globe, I assert that both left and top are greater than zero. That also guards against computing left - 1 as -1. I then add the four points (left-1,64), (left,64), (64,top-1) and (64,top) to the existing list. The opaque-or-background comparison stays the same. The 128×128 size assertion is on the icon, not the mask, so it bounds only the indices into the icon.